The settings tests have no way to check what the program shows the user when its settings files are loaded at start-up. An installed program should stay quiet on a user's first start when data1.ini and data2.ini do not exist yet. The tests need to load both windows exactly the way start-up does and see every message that would appear. Only then can the tests prove that the quiet first start holds.

Today the helper process has several subcommands: one prints the two settings paths, and others save the main window, run a loop, or save repeatedly. None of them loads anything. The path rule is changing so that a program installed for all users keeps its files in the user's settings folder. For that case, a missing file there is meant to be a first start and not something to report, which FehlendeDateiMelden now decides. Because that decision sits inside the loading path, a test has to drive the real loaders to see whether any message comes out.

I am adding a "laden" mode that takes no further arguments. It resolves the paths with EinstellungsPfade, then calls HauptfensterLaden on Data1 and JahresfensterLaden on Data2 with fresh Werte(0). The TMeldungZeigen callback prints each text with the prefix "Meldung:", so the test can read the output and know exactly which messages start-up would show. I use the real loaders rather than calling FehlendeDateiMelden on its own, because that is the only way to show that the loaders actually honour it. The usage text has to list the new mode. A test should check two things. With the install marker present and no files, "laden" prints no message. Without the marker, a missing file is still reported as before.